Remote clients cannot press the switcher's Auto key when the switcher's page is open, so a transition has to be run by hand at the panel. Remote clients also never hear when the operator's device link comes up, goes unanswered or drops. A remote Auto should run the page's lever exactly as a click on the key does. Subscribers should be told the link's status as soon as it changes.

Today PanelRemoteDevices::drive builds a RemoteTarget from the link, the records, the record changes and the device type. It does this when the device is on the page or when the link is in serial mode, and then runs the action. Nothing in that target reaches the page's widgets, so a remote action can only send settings; it cannot drive the lever animation. I'll fill the target's optional press_auto when m_device_page is a SwitcherPage. It will call lever_panel()->on_auto(), which returns false while the operator's hand holds the lever. A std::function keeps the page type out of RemoteTarget. A null m_device_page or any other kind of page simply leaves press_auto empty.

For link feedback, OscFeedback needs to know which device the link points at. That may be true even while the page is still opening and device_on_page() is probably not yet set. So I'll add linked_device(), which reads m_link.current_device() and returns nothing when that is null. Tests should check three things. press_auto is present only for a switcher page. It returns false while the lever is held. linked_device() follows the link even before the page has finished opening.